Taking a few pages out of a large PDF with the command-line tool costs far too much today. The tool reads the whole input file into memory before it does anything else, and then the library loads everything every page refers to. A three-page extract from a multi-gigabyte file therefore pays for the entire file in both time and memory. Extracting pages from an ordinary file on disk should use memory in proportion to the pages it actually takes. Standard input and every other command must keep working as they do now.

Today ReadInput opens the file, or takes standard input for "-", and reads all of it into a shared string. It reserves room from fstat when the file is regular and no larger than kMaxInputBytes. LoadInput then hands those bytes to LoadFromMemory once for each password attempt. Standard input is cached in a static so that a second mention of "-" gets the same bytes. Nothing here lets the library leave any part of the file unread, so memory always scales with the whole file.

The library now has two pieces I can use. It can defer page loading, which leaves each page's contents, resources and annotations in the file until the page is needed. It also has LoadFromStream, which takes a TkvMemoryStream and keeps a clone of its bytes for as long as deferred pages still read from them. For deferral to save anything, the bytes must not already be resident. That rules out reading the file in. I plan to map it with kv::MapFileDescriptor instead, so that only the pages actually touched take memory. The simpler option would be to keep ReadAll and only turn deferral on. That would save the parsing work but still pay for reading every byte, which defeats the point of extract.

ReadInput will return a std::unique_ptr<kv::TkvMemoryStream> on every path. I will try mapping only for a real file: not stdin, no error from fstat or S_ISDIR, S_ISREG, a size greater than zero, and no larger than kMaxInputBytes. Once the mapping succeeds I close the descriptor, because the mapping keeps the file. If MapFileDescriptor returns null I fall through to the existing read path with the same descriptor, so any odd filesystem still works. Empty files, pipes, stdin and oversized files keep their current handling, including the EFBIG message. The cached standard input is wrapped in a fresh memory stream each time it is asked for, and a freshly read buffer is moved into one. That keeps the cache and the wrapper sharing the same bytes.

LoadInput keeps its password loop and calls LoadFromStream(*input, file) instead. Retrying is fine because each attempt clones the stream's bytes and never consumes the stream itself. I also need a LoadInputPages helper that calls LoadDeferredPage for each requested page. A failure while reading a page that was deferred surfaces there, so the helper must turn it into an InputFailure naming the file, the same way load errors already are. Extract will turn on SetDeferPageLoading, translate the range once, load just those pages through the helper, and then extract. Saving in the library loads whatever is still deferred and CollectPage loads the page it collects, so the helper's main job is to report errors under the input's name.

Some edge cases need care. The library itself falls back to loading every page for encrypted files, forms and repeated page objects. For those, deferral saves nothing, but the outcome stays correct. If the file changes or shrinks while it is mapped, reads of it could misbehave. That is inherent to mapping and worth noting, but it does not block the change. The header also needs to be included for MapFileDescriptor.

Tests should check several things. Extracting pages from a regular file gives the same output as before. Extracting from stdin still works, and "-" named twice still works. An empty file and a directory still report the same errors. An encrypted input with a password list still tries each password in turn. A corrupt object inside a page that is only read late is reported against the input file name and does not escape as a raw exception.